The frame-cutter test is harder to read than it should be. Every row spells out the full list-of-byte-arrays type, so rows wrap across several lines. Some rows overlap: a single intact request and a lone torn request add little next to the others. The "request then a torn one" case leaves the second request only three bytes long, which never tests the boundary that matters, a request one byte short of complete. I want a compact table where each row pins one distinct cutting behaviour, with the torn case right at that edge. A short note should say what the cutter is for.

The data-driven test feeds each row's chunks into a FrameCutter one read at a time. It collects whatever feed returns and compares that with the expected frames, then checks what is still held when the line goes quiet against atSilence. The fixtures are an 8-byte read request (function 0x03), an 8-byte input request (0x04), a 0x10 block whose length depends on its byte count, and an unknown 0x2B message. Right now every row and both QFETCH calls write QList<QByteArray> in full. That pushes several rows onto two or three lines and makes the table hard to scan. A local alias for the list type fixes this without changing what QFETCH and addColumn see, because the alias names the same type.

The cases themselves need more attention than the formatting. "request then a torn one" appends input.left(3), so only three bytes of the second request arrive. A cutter that mistakenly cut at the wrong length could still pass with so little data. With input.left(7), seven of the eight bytes are present. That pins the real edge: the cutter must keep holding the fragment rather than emit it, and the whole fragment must come out at silence. Once that row exists, the standalone "torn request ends at silence" row with read.left(5) mostly duplicates it. "one read request" is a weaker form of "request in three pieces", which ends in the same single frame. I am dropping both, and keeping the two-in-one-chunk, three-pieces, 0x10 byte-count and unknown-function rows. The unknown message is used only once, so its hex can sit inline in that row, and the named local can go.

A comment at the top of the file states the rule being tested. In the simulator, complete requests are cut by their own length, and anything else is cut at the line's silence. A reader then knows why the unknown-function and torn rows get their incomplete bytes only at silence. The comment inside cutting_data about what atSilence means becomes redundant with that note and can shrink to the chunk description.

In the same piece of work, the main window's fixed quiet-time and response-timeout constants become members set through SetLineTiming. I am not tying that to this test. The cutter test needs no timing, since silence is signalled explicitly rather than waited for. The test should still pass unchanged in behaviour apart from the sharper torn row.